In roof drainage sizing, each run is sized only for its flow. The riser can come out smaller than the suspended pipe above it, and the discharge pipe smaller than the riser it takes from. A roof system should never narrow downstream. Each run should be raised to at least the size of the run feeding it, and the report should show when this happened or when no large enough size exists.

Today findRiser walks the material's riser rows and returns the first one whose flow covers the design flow rounded to two decimals. It knows nothing about the pipe upstream. A RiserRun carries only its text and capacity, so there is no number to compare a riser against a suspended or discharge pipe. That comparison is harder than it looks for steel. Riser rows list steel as outer × wall ("108×4"), while material rows list a nominal size with a separate inner diameter. So I want one comparable key per size, and roofSizeKey gives it. For steel it is the inner diameter: outer minus twice the wall when the text splits on ×, otherwise the inner text, or the size when the inner text is empty. For every other class it is the nominal number.

I store that key on RiserRun when building riser rows. I also give findRiser a minSizeKey that defaults to 0, so existing callers behave as before. The sizing code can then ask for the smallest riser that covers the flow and is also at least the upstream key. If no row qualifies, the empty result is reported as "none large enough" rather than silently kept.

Tests should cover a steel riser against a nominal suspended pipe, a flow sitting exactly on a row boundary, and a minimum key larger than every row.